The file list widget carries overrides it no longer needs. It has QML-style role names no view uses, a scrollTo that forwards to the window's column, and a startDrag shortcut. These should go. The list must stay as tall as its rows, with nothing to scroll inside it, and a wheel turn over the rows must scroll the window's column.

FileListModel::roleNames adds names for HandleRole, MetaRole, SwatchRole, NoteRole, NoteColorRole, QuantityRole and EntryIdRole. That only matters to a QML view, and this list is a widget view, so I'm dropping the override and its declaration. The roles stay and data keeps serving them. In FileListView, scrollTo maps the row's visual rect into the enclosing QScrollArea and calls ensureVisible. startDrag reroutes Qt's drag start into startRowDrag from focusRow(). I'm removing both. Row dragging stays through startRowDrag. Bringing focus into view can probably still rely on inputMethodQuery's ImCursorRectangle, but I should confirm that nothing else depends on the scrollTo forwarding.

The behaviour I want to pin in a test is the basic layout promise. Load 30 rows and check at two widths, 1000 and 500. The view's height should equal the bottom of rowRect(29) mapped into the view, plus one. The vertical scroll bar maximum should be 0. A wheel event sent to the viewport should come back not accepted, so it reaches the column, and the bar value should stay at 0.